Every toolbar and application icon is rendered from its SVG at runtime, including the small sizes shown at a pixel ratio of 1. This means parsing and rasterising the picture when the window first comes up, which slows startup. The build already produces PNG renderings of our resource pictures at some sizes. When one exists for the size requested, the icon should use it and skip the SVG. Sizes with no PNG, and pictures outside the program's resources, should keep rendering from the SVG. At every size, the result must look the same as drawing the SVG.

Today the icon engine for our SVG icons does all of its work through the SVG. actualSize calls Load, which reads and parses the file into a QSvgRenderer once, and then derives a size from the renderer. pixmap checks QPixmapCache, asks actualSize for a size, paints the renderer into an ARGB32 premultiplied image, converts that to a pixmap, and lets the style supply the non-Normal modes. So the first toolbar paint parses every SVG and rasterises it, even for a 16-pixel icon that never changes.

The build can draw PNGs from the pictures under ":/presetor/". A file ":/presetor/NAME.svg" gets companions at ":/presetor/png/NAME-SIDE.png". I will derive that pattern once, when SvgIcon is called, and only for paths that start with the resource root and end in ".svg". Anything else gets an empty pattern and behaves exactly as before. I considered asking the icon for each PNG through QIcon::addFile. I prefer keeping it inside the engine: the fallback to the SVG for other sizes stays in one place, and the engine still never touches the SVG unless it has to.

The lookup needs care so it stays cheap. Only square, non-empty sizes qualify, because the PNGs are square per side. For a new side I check QFile::exists, then read only the header with QImageReader, naming the "PNG" format so nothing probes other formats. I cache the result per side in a hash on the shared data, and I cache misses too, as an empty QSize, so an absent size is not probed again. actualSize returns the PNG's size when there is one, before Load, so the SVG stays unparsed. pixmap loads the PNG directly in that case, again naming "PNG". Otherwise it runs the old render path unchanged. The cache check before both paths and the style handling for disabled or active modes after them stay as they are, so both sources get the same treatment.

There are a few edge cases. A PNG whose header cannot be read gives an invalid size, which isEmpty reports as empty, so we fall back to the SVG. A non-square request always goes to the SVG. The hash lives on the shared SvgData, so copies of the icon share what they have learned. The engine's data is mutated from const methods through the shared pointer, although Load itself is not a const method. The build side that produces the PNGs and lists them in the resources is handled elsewhere. Which sizes it generates probably needs a look, but the test assumes 16 exists and 24 does not for toolbar/new.

The test should pin down that the pixmaps match a direct QSvgRenderer rendering, within one unit per channel, at 16, 24, 32 and 128. It should do this for several toolbar pictures and the application picture, so that both the PNG path and the SVG path are checked against the picture. It should also confirm that each picture has a 16-pixel PNG, and that there is no 24-pixel one for toolbar/new, so the fallback is really exercised.